The photo service proxy does more than talk to the remote side. When it fetches the remote library, it also builds Network or peer assets straight into an AssetList, and for that it depends on the asset list, asset record, network asset and source headers. The transport layer should only fetch the library reply and hand back the raw value. Reading that reply into a list should live with the library and source code that owns lists, so the proxy no longer drags the asset model into the networking layer.

Right now ListAssets calls kPhotoMethodLibrary and passes the result to ParseListReply. That function checks that the format key is 1, handles the indexing state (progress, plus remaining or -1, returning kPeerListIndexing), checks the record count against kAssetRecordHeadSize, and reserves space in the list. It then creates PeerAsset or NetworkAsset depending on the source type and calls Prepare for peers. All of that pulls AssetList, PhotoSource and the scan-merge helpers into the proxy. That is the coupling I want gone, especially now that lists are managed by per-source handlers.

I'll cut the method down to RequestList(cancel, reply), which just returns Call's code and fills in the reply. I'll drop ParseListReply and the AssetList forward declaration from the header, and remove the asset includes from the implementation. The parsing does not disappear. It moves to a ListRemoteAssets-style reader on the library side and must keep its current behaviour: bad format, a missing blob or a null list give kPeerBadReply; an oversized count is refused before any reservation; unreadable records are detached and skipped. Every caller of ListAssets or ParseListReply still needs a look, and the existing parse tests should follow the code to its new home. A test of RequestList itself should pin down that an engine error comes back unchanged and that on success the reply arrives untouched.